Several test sources, including the meet-size test in this file, do not match the formatting style we want the codebase to follow. Continuation lines are aligned under the opening expression rather than given a fixed indent, and braced initializer lists are written with no space inside the braces. That makes every touch to these files produce noisy whitespace churn and a formatter check that disagrees with what is checked in. I want these sources brought into line with that style, with no change at all to what any test checks or how it behaves.

This file holds the test ManyWrestlersFromFilesToPrintedLists. Its formatting departs from the style we want in a few places. The concatenation that builds each wrestler's CSV line has its continuation aligned far to the right under the first operand. The braced lists are written tight: the size check's std::size_t{teams * perTeam}, the stable and ascending loops over {false, true} and {true, false}, the {first, second} loop that records bouts per wrestler, the PrintDate{"Saturday", "Dec", 5, 2026} passed to writeFiles, and the list of output file names. None of this is wrong code, but it does not match the style, so any automatic formatting pass rewrites it.

The fix is to reformat to that style, not to hand-pick lines. Continuations get a plain indent under the statement, and braced initializers get a space inside each brace. Hand-editing only the lines I happen to notice would leave the next formatting pass free to find more. It is better to let the style define the result and keep this file consistent with its siblings. The same treatment probably applies across the other tests and helpers: the hostile-disk and crash-safety tests, the meetVersion and writeEverything helpers, the Qt widget test's list of written files, and the standalone meet-size program. In that program, Dice's one-line constructor also splits out its initializer list, and a line break before an assignment moves the = to the start of the next line. I still want to look at whether the formatter settings themselves need adjusting so they produce exactly this layout.

The main edge case is making sure nothing here changes meaning. In the CSV line, the operands and the order of the + chain stay the same; only the indentation moves. Adding spaces inside braces does not change which elements the range-for loops visit, the value of std::size_t { teams * perTeam }, or the PrintDate fields passed to writeFiles. The loop bodies, assertions and streamed failure messages stay the same.

Since behaviour must not change, I add no new test. The existing suite is the check: this test should still import teams * perTeam wrestlers, sort correctly in every stable/ascending combination, never pair the same two wrestlers twice, show no dialogs, and write all five list files non-empty. A clean run of the formatter over the touched files, leaving them unchanged, confirms the style now holds.